When a batch of renames makes names go round, the walk fails those rows. This covers a swap (a→b, b→a), a longer circle, or a rotation of many files. Each rename is a no-replace call, so every target is still occupied when its turn comes. Chains (a→b, b→c, c→d) also fail unless the rows happen to be in the right order. Users should be able to exchange names in one walk, in any row order, and undo should go back the same way. A crash mid-way must leave files where recovery can find them.

Today RenameRowsWalk renames each row with a single no-replace call, strictly in row order. The order comes from WalkOrder, or is plain from m_first for the selected-only kinds. In a circle every target is held by another row's file, so every row of the circle fails. In a chain, the rows whose target is still taken fail whenever the row order does not run from the free end. No row order helps a circle at all. One file has to step aside first.

I want an opt-in mode, a constructor flag throughTemporaryNames defaulting to false, so existing callers keep today's behaviour. In this mode the rows come from WalkPlan. The move ordering in MoveOrder (OrderMoves, used through StepsOf) turns them into steps. Each step is Direct, ToTemporary or FromTemporary, and chains run from their free end. For the temporary name I reuse CaseStepTemporaryName rather than inventing a new scheme. The name is hidden and derived from the file's two names, so journal recovery already knows where to look after a crash. park tries up to kCaseStepAttempts names and reports the row if none is free. m_parked maps each row to the name its file sits under now, for the later FromTemporary step.

unpark is where the edge cases sit. If the parked file cannot take its new name, it goes back to its old name. If that fails too, it stays parked, and the row shows the temporary name so it never points at nothing. ParkedText explains why it stayed. WalkPlan gains the same flag so the journal writes rows in the order of their first step. Recovery changes alongside. It must settle a row found under a temporary name, or under its new name, by deferring it when putting it back fails and another batch row still has its old name as its new name. Deferred rows are then settled together in an order that frees each name before it is taken. Failing that, a parked file goes forward to its new name, so a file never ends up under neither name.

Tests should pin a swap, a three-circle, a chain, and a 1000-file rotation. All of them fail without the flag and succeed with it. One conflict case matters too: x>a a>b b>a. Here x and b both want a, the circle's b gets it, and exactly one row fails. The tests should also check that no disk step takes a name still in use, and that undo unwinds back round the same way.